Sample files named by a song's sounds are always opened and decoded from disk at render time, even when the loader has already read them, for example through a custom byte reader. Rendering should use the samples decoded while loading instead of touching files again.

Right now `DocumentBank` is built only from `track::TrackSections`. It knows nothing about samples that a `SongProgram` may already hold decoded. `load_sample` consults only its `SampleCache` and then goes to the filesystem. So a program whose bytes came from a non-disk reader still ends up opening files during the render. The bank is the object both `SongStream::open` and `Session` pass around, so it is the natural carrier. I'll give it a constructor from `SongProgram` that delegates to the sections constructor and keeps `program.samples.get()` as a nullable pointer. It gets a deleted rvalue overload like the existing one, because the bank borrows from the program.

All three call sites then switch to passing the program. That covers the stream open, the session open and the session reload. `load_sample` needs an optional `preloaded` map that it checks after the cache and before any file access. Keys must match, so the decoding side has to build them with the same `resolve_path` and `utf8_of` spelling. A test should confirm that a sample present only in the preloaded map resolves without the file existing.